Several translation units each define their own file-local kPi as 4·atan(1) and do degree/radian conversion inline with 180/kPi. The same conversion is written many times in slightly different forms. We want one shared place for the conversion so these copies stop drifting apart.

This file keeps a file-scope kPi computed from std::atan(1.0). It uses it once, in the sampling code, to turn the bound "TAng" parameter (in radians) into Sample::angleDeg as value * 180.0 / kPi. A missing parameter still gives NAN. The same idea shows up in the PA model and the circuit netlist code, each with its own kPi, and in the sweep, which uses the kPi that LPSetup defines. I'll include the shared host/angles.h, drop the local constant and call RadiansToDegrees. The arithmetic order could probably change the last bit. The point-set code keeps its own ToRadians on purpose, because it rounds differently, so I won't touch that one.

I also need to check that nothing else in this file still uses kPi once it's gone. A test should confirm that a TAng of pi gives 180 degrees and that a missing TAng still gives NaN.